The "Photo Control Descriptions" item under Render > Photo Render flips its own check mark back and forth on every click just to end up in the right state. The effect panel's captions should follow the check mark directly, whether a user click or code changes it.

Today mnuShowPhoto is checkable, so Qt has already flipped its check state by the time triggered fires. The connected lambda flips it back, then calls mnuShowPhoto_Click, which flips it a third time and only then passes isChecked() to effectPanel->setPhotoDescriptions. The outcome is right for a click, but the state passes through three flips. Also, the panel is only updated through triggered, so calling setChecked on the action from code never reaches effectPanel. A public mnuShowPhoto_Click that toggles on its own is also a trap for any caller.

I'll connect to QAction::toggled instead and hand its bool straight to setPhotoDescriptions. Qt then owns the check state, and every real change reaches the panel exactly once. Setting the same value again emits nothing. mnuShowPhoto_Click goes away, and so does its declaration in the header. I still need to search the project for other callers of it. A test should pin down that a trigger leaves the check mark and the panel's descriptions matching, and that setChecked from code updates the panel too.